While the desktop's screen saver runs over our windowed program, the program should stop updating and drawing, then repaint fully once the screen saver ends. Today the pause flag exists but nothing in the drawing pass ever decides it. A full-screen program, or one that is itself a screen saver, must never pause. Two related faults need fixing too. When a present fails and the display is restarted, the user is still asked whether to keep 3D for scenes that failed only because of that loss. The frame-rate and demo-time overlays, and shared images drawn by code, are plain memory images rather than the display's own images.

Today TryUpdateFrame, Redraw and DrawDirty all bail out on mScreenSaverPause, a plain bool described as "the system's screen saver runs over the window". In this file it is only read, never worked out from the desktop. I still need to check whether anything else sets it, but the pause is clearly not backed by a real query. I want to replace it with a SystemScreenSaverCheck object that owns the paused state. I will ask it from DrawDirty, just before the early return for the pause, through a new CheckSystemScreenSaver(passStart).

That check only makes sense when we are windowed (mIsPhysWindowed), are not a screen saver ourselves (mIsScreenSaver), and have a mWindowSystem. A full-screen program covers the screen saver, so in any other case I end the pause, and if one was in force I call MarkAllDirty. Querying the desktop on every pass would be wasteful, so I throttle it to once per 1000 ms with mScreenSaverCheckTick. I write the test as now minus the tick, in unsigned arithmetic, so it survives tick wraparound. mScreenSaverChecked makes the very first pass check straight away. The check also gets mLastUserInputTick, so user input can count as the saver being gone. When the check reports Ended I mark everything dirty, because the screen under the saver is stale. There is one catch: while paused, Process skips timed updates and so never reaches DrawDirty, which means the pause could never end. Process therefore has to call DrawDirty itself during the pause.

In Redraw, a failed mDisplay->Redraw sets mDisplayLost and restarts the display. Any 3D scene that could not begin in that frame leaves the renderer's render-target-failed flag set, and that flag later leads to the question of whether to keep 3D. Those failures belong to the same loss that the restart already handles. So before marking the display lost, I clear the flag through GetDDInterface() and GetRenderer(), guarding both for null because either may be absent. A test should force a scene to fail, keep the renderer alive (inactive app, recent reinit attempt), make Redraw fail, and then expect mDisplayLost with the flag cleared on the same renderer.

For the overlays, UpdateOverlays builds its images with std::make_unique<MemoryImage>(this). I will use NewDisplayImage() instead, as GetSharedImage should for '!' names, so these images join the display's image set and take part in whatever the display does with its images. A test can count mDDImageSet before and after a DrawDirty with the FPS and demo overlays on, expecting two more, and can check that a '!' shared image is a DDImage. The window system side needs its own tests that the screen-saver queries answer nothing, and log once, without an X display.